Drag and drop and copy/paste each decide on their own where transferred rows land, and the two have drifted apart. A drop and a paste of the same rows at the same place can end differently. A drop treats a row placed onto itself differently from a paste. It also does not pass over a row whose subtree holds the target parent. A paste does not treat a missing position as "at the end". Both operations should follow one set of rules, including which rows are allowed under a parent, so that later fixes to placement apply to both at once.

Today the drop code in CDragDrop and the paste code in CCopyPaste each carry a near-identical loop. The loop drops rows that ride along with an ancestor already kept, skips no-op rows, and moves the position up when it lies inside a kept row. Then it detaches the kept rows from the source grid through DetachFromSource and attaches them one after another. The drop target's acceptance check, which enforces MustKeepParent and MustKeepLevel, sits inside CDragDrop::Impl. The copies differ in small but real ways. The drop decides "onto itself" with a GetDropParentIndex test and GetHierarchicalLevel() == 0, where the paste uses CurrentParent. The paste also skips a row whose subtree contains the parent, and the drop does not. The drop turns a NULL position into LastPositionHandle. The paste does not, and it calls position->IsDescendantOf without checking for NULL first.

Rather than patch each copy, I want one place where these decisions are made. The acceptance check moves out of the drop code unchanged as MayPlace, taking a small rules struct that the drop fills from its settings. The placement loop becomes Place, which takes the parent and position together and the source grid as a const pointer. It returns the first shown placed row and the last placed row, because the paste needs both for its focus modes and the drop needs the first. The const_cast on the source grid moves inside Place, with a note that the record only names where the rows come from. That is why DetachFromSource folds into Place and disappears as a separate entry point. I also want SelectOnly for the clear-then-select step that both callers repeat. Focus handling stays with the callers, because it depends on each one's settings and effects.

For the unified Place, I take the paste's rules as the base, plus the drop's NULL-to-LastPositionHandle default and its NULL check before IsDescendantOf. The drop therefore now decides "onto itself" with CurrentParent and passes over rows into their own subtree. For moves, MayPlace already refuses those, so the change mainly matters when the check is bypassed. The paste now copes with a NULL position. On a copy drop, the focus is still cleared after selecting.

Tests should cover the following. Dropping or pasting a row onto itself at root level and under a parent leaves it in place. A row whose descendant is the target parent is passed over. A NULL position appends at the end for both operations. A position inside a moved row becomes that row's parent. CPlaced reports the first visible row and the last row, and both stay NULL when nothing moves. MayPlace keeps its earlier verdicts for keepParent and keepLevel.